Opening several serial devices currently means repeating the serial option once per device. Users expect to be able to give them as one comma-separated list, for example from a script or shortcut, and get one panel per device in the grid. The help text should say both forms work.

Today main reads the serial option with parser.values and uses that list as it is. Each value becomes one port, and its size sets panelCount, which is at least 1. So a value like "a,b" is taken as a single path that does not exist, and it yields one panel instead of two. I want each value split on commas, with the pieces gathered into serialPorts, so the repeated and comma-separated forms can be mixed. I still use parser.values for the repeated form rather than turning the option into a single value.

I skip empty parts so that a trailing or doubled comma adds no blank panel. A port path containing a comma can no longer be given this way. That seems acceptable for device paths, but it is worth a look. Everything after this, the panel count and the grid, still works from serialPorts, so nothing there needs to change. The option's description should mention both forms and the grid. A test, if the parsing can be reached, should show that "a,,b" and "--serial a --serial b" give the same list.